When a command takes the work-folder lock, creates the missing folders for it, and then does no work, it should remove those folders again. Today the Windows lock checks and cleans up less carefully than intended. A user's file dropped into the folder meanwhile, or a lock file another command made at the same name, must stay untouched. Only what this command itself made should go.

Today `WorkLock::Impl`'s destructor decides on cleanup with `only_the_lock(work)` while the lock is still held. It then unlocks and closes the handle, because an open file cannot be removed on Windows. Finally it calls `remove_made_folders(work, made)`, which removes the lock file by name only. So the lock file that goes is whatever sits at that name after the close, not necessarily the one this command took. The check is also coarse: a stray file of the user's counts as work, and no cleanup happens at all. The shared helpers are being reshaped. `make_work_folder` becomes `make_folders`, `only_the_lock` gives way to `wrote_nothing`, and `remove_made_folders` now takes the id of the lock file taken. The Windows side has to follow.

I will store the lock file's `util::file_id` in a new `taken` member. I set it only after `same_file` confirms the open handle is the file at the path, so the id always names the file this command actually locked. The destructor passes `taken` into removal, which then deletes only a lock file with that identity. Anything else, such as another command's new lock file or a user's file, stays in place along with its folder. If `file_id` fails, `taken` stays empty and the lock file is left alone, which errs on the side of keeping things. Folder creation on this side stays in place through `make_folders`. Whether it should move to `place_work_folder` like the other platform still needs a look.

Tests should pin down three cases. An idle command leaves none of the folders it made. A user file added meanwhile survives together with its folder. A lock file replaced at the name between close and removal is not deleted.